Size arguments such as --memory-limit are read differently depending on the user's locale. Under a German locale, "1,5G" is accepted and "1.5G" is refused, and in every locale "0x10M" is taken as hexadecimal 16 MiB. Sizes should take a decimal point and only a point, in every locale, and should be read in decimal only.

ParseByteSize currently hands the text to std::stod, takes the number of characters it consumed, and reads the rest as a unit suffix. std::stod follows the C locale, so its decimal separator changes with the user's environment. It also accepts hexadecimal input, which is why "0x10M" gets through: the leading '0' passes the isdigit check on text[0]. I want std::from_chars for double. It ignores the locale, takes a plain decimal form by default, and reports through a pointer and an errc instead of throwing. That also lets the try/catch go. I keep the rule that the first character must be a digit, but I check it before parsing, which still rules out a leading sign, a point or whitespace. I also keep the rejection of non-positive values as !(number > 0), so NaN fails too. The unit suffix is then read from the end pointer as before.

With this, "1,5G" stops at the comma, and the unit "",5G"" fails as a suffix. "0x10M" parses 0 and is rejected. A test should switch to a real comma locale, which it can build with localedef under LOCPATH, and confirm the locale's decimal_point is ",". It should then check that "1.5G" gives 3<<29 and "1,5G" gives nothing. The option-rule table probably also needs cases for "1,5G" and "0x10M" to be rejected.